Several main-window commands misbehave. Save As does the same as Save, so for an already saved or opened measurement it writes straight back to the .dpv file and never shows the dialog. File New leaves the marked point's readouts on screen from the measurement just cleared. Help finds no help file when the program is started with --folder pointing at a data folder. The window also refuses to be made shorter than 508 pixels. Save As should always ask, a new record should show no stale readouts, help should always open, and the window should shrink freely.

Right now both FileSave1 and FileSaveAs1 call files_->FileSaveAs1Execute(), so Save As only asks for a name when record.askFileName is set or no name is known yet. The file commands are gaining a real FileSaveAsItemClick that always asks, offering the record's own data file as a data file, without clearing dataSaved or askFileName as the old helper did. I only need to route FileSaveAs1 to it. Save keeps calling FileSaveAs1Execute, which now means saving without forcing the dialog.

FileNew1Execute clears the file name, run date and run time but leaves panels 3, 4, 7 and 8 holding the marker number, analysis result, potential and current of the previous curve. This matters more now that the Ctrl reference marker writes its dE/di difference into panel4. The graph interaction header will expose clearMarkerReadouts, and openFile in the file commands calls it after a successful load. I call it in FileNew1Execute before DrawGraph and refreshDisplay, so the cleared panels show at once.

Helpindex1Click builds the path with programFile, which follows the folder set by --folder. I keep that as the first choice, so a folder that does carry its own help file still wins. Only when that file is missing and shippedFile(kHelpFile), the copy beside the executable, exists do I use the shipped one. If neither exists, path stays the programFile one, so the existing error text still names the expected location. That needs QFileInfo included. I also drop the setMinimumHeight(508) call; the controls should probably still lay out sensibly at small heights, which needs a look. Tests should check that Save As always opens the dialog for a saved record, that New and Open leave panels 3, 4, 7 and 8 empty, and that the help path falls back only when the folder copy is missing.